The tapi-host tool can drive a telephony service provider through its line-side commands, but there is no way to run the provider's configuration dialogs from it. Users want a command in the host's script that asks TAPI to configure the loaded provider and reports the result. Its dialogs should appear in the terminal, so configuration can be tried without a desktop.

The command table currently holds commands such as sleep, echo and quit, each a row with its name, argument shape, help text and handler. Nothing reaches the provider's configuration path. I want a zero-argument "configure" row whose handler goes through TAPI itself rather than calling the provider's TSPI entry directly. That way the call takes the same route an application would use, and the provider's user-interface library is loaded the way TAPI loads it. I load TAPI32.DLL from the system directory with platform::Module, using kTapi32LibraryName. I look up lineConfigProvider and cast it to PFN_lineConfigProvider. I call it with a null owner window and the provider's permanent id. If the library fails to load or the symbol is missing, I complain and fail. Otherwise I print the id and tapi::ResultName of the result, and the command succeeds only when the result is zero.

The session needs to expose the permanent id, so HostSession gets a ProviderId() accessor over ids_.provider_id. The dialogs have to go somewhere, so main installs a TerminalDialogHost on stdin and stdout as the desktop host. I install it once the arguments have been parsed and before the script runs. A test should check that the command refuses any argument, that a missing export gives the complaint rather than a crash, and that a nonzero TAPI result makes the command fail while still printing its name.